If someone hand-edits the options file and puts an absurd window width and left edge in it, such as 0x7fffffff, the main window does not come up properly. It may not open promptly, it can land off screen, and the bad size gets saved again on exit, so the problem never goes away. Stored geometry should be treated as a hint. The window should open at once and stay within the available area of its screen, limited only by its own minimum size. Whatever is saved on close should fit that screen. A regression test should lock this in.

The main window restores its size and position from the options key when the "remember position" and "remember size" flags are set. From how I set up the scenario, "3" and "10" are those flags. "9" and "8" look like left and top, and "7" and "2" look like width and height. The restore path probably trusts these integers as they are. With a width and left of 0x7fffffff the window is asked to be enormous and far off screen. Whatever the window system does with that, the geometry read back on close is probably still out of range, and it gets written back. I have to find and fix the restore and the save in the form code. This test file only gains the check.

I prefer clamping the restored rectangle to the screen's available geometry over rejecting bad values and falling back to defaults. Clamping keeps any part of the user's setting that still makes sense, such as the top of 40 and the height of 700, and it copes with a screen that shrank since the last session. The window's own minimum size wins over the screen, though. On a small test screen the minimum width may be wider than the available area, so the check has to allow the width up to whichever is larger, the screen width or minimumWidth. Position only needs to keep the left edge no further right than the area's right edge. The height value of 700 can exceed a small screen's available height, so height needs correcting as well as width and left.

For the test I write the bad values through TOpcjeProgramuRejestr into a temporary config folder. KluczOpcjiProgramu needs the TOpcjeProgramu header, and reading the available geometry needs QScreen. I build TFrmGui with TParametryStartu pointing at that folder and use PytajacyTestowy so no dialog blocks. I check the width and x against the screen right after construction.

Then I show the window and call PrzeliczUklad so it lays out as it would for a user, and let it be destroyed so it saves. Finally I reopen the key and require the stored width and height to be no larger than the available area. That pins down that the bad size is not written back. The test should not depend on exact positions, which vary with the platform.